The test station has no way to record who ran a test. Each result row reaches the line database without an operator, so a failed or doubtful unit cannot be traced back to the person at the fixture. When a station's profile turns sign-in on, operators should scan their badge before testing. The screen should show who is signed in, and every stored result should carry that badge. Stations without sign-in should look and behave exactly as they do today.

The control layout table currently places the four scan fields, their labels, the reference values and the one-key button and result, along with other controls such as the top strip and port. For sign-in I need three new controls: a "BADGE" caption, a badge edit field, and a label that shows the signed-in operator. Their ids (kOperatorBadgeLabel, kOperatorBadge, kOperatorName) come from the control id header. I add all three to kTemplate with the visibility flag false, so a station without an Operator section looks unchanged. The sign-in logic can reveal them later, probably from the profile's SIGNIN key. The badge field goes on the one-key row, to the right of the button: caption at x 441, edit at 469, running up to kMidRight. The operator name sits at y 24, between the top strip and the first reading, and spans from kRowLabelX to the right edge of the button column.

The edit's length limit should be kOperatorColumnLength, taken from ResultRow.h, so that a scanned badge can never be longer than the OPERATOR column in the line database. That is why this file now includes that header, instead of carrying a second literal 60 that could drift. What still needs checking is whether these coordinates overlap the one-key result or the reference-side controls. A test should pin down that the three controls exist, start hidden, and that the badge field's limit equals kOperatorColumnLength.